The "grow" mode of the ID3 write benchmark no longer measures what it claims. Our rewrite of a file whose tag outgrows the old one now shares the audio's blocks on XFS and btrfs, and the tag padding has changed. So the plain `cp` it compares against may share blocks too, the grown tag may silently fit in place, and tiny ratios print as 0.00. I want the copies to really copy bytes, and a run that measured nothing to fail loudly. Ratios must stay readable, and I want an opt-in comparison against a block-sharing copy done by hand.

Today `Grow` times our `WriteTagV2` of a record from `Growing(round)` against three shell baselines built inline: `cp`, `cp` plus `sync` of the copy, and `cp`, `sync` and `mv` over the original. It prints each as `ours %.2fx`. `Growing` lengthens the comment by 8000 bytes per round, which the comment above it justifies as more than the largest zero fill a tag gets. That reasoning held when tags were padded to a 2048-byte step. The tag length now comes from `TagBlockLength` and a `TagRoom`: up to 16 KiB of spare room, and where blocks can be shared, up to one block more so the audio keeps its offset within its block. An 8000-byte growth can land inside that room. The write then happens in place, and the benchmark reports an in-place write as if it were a grown one.

I fix the growth first. I raise the step to 24000 bytes per round, which clears 16 KiB plus a 4 KiB block with margin, and I update the comment to say why. I don't trust the arithmetic alone, because padding rules will keep changing. So I record the inode with `stat` before the write and compare after it. The rewrite goes beside the file and is renamed over it, so an unchanged inode means the tag fit in place. In that case I print "the grown tag fit in place: nothing was measured" and exit nonzero rather than print a meaningless table. A small `InodeOf` helper returns 0 when `stat` fails.

Second, the baselines. Recent coreutils `cp` probably defaults to reflink=auto. On XFS or btrfs that makes "cp" a clone, not a byte copy, and that is not the tagger-that-copies-audio comparison the header describes. I build the command once as `cp --reflink=never` and reuse it across all three baselines, with a shared " && sync copy" suffix on the two that sync. This also removes the repeated string concatenation. The printed label says "each cp --reflink=never" so a reader knows what was compared.

Third, the fair comparison for a sharing file system is a clone done by hand. I add an optional `--reflink` flag, found by scanning argv, that also times `cp --reflink=always` plus `sync` and prints a fourth line. It stays opt-in because `--reflink=always` fails on ext4 and similar file systems. `TimeShell` probably treats a failing command as an error, so running it unconditionally would break the benchmark on the ordinary case. The header comment and the usage text gain the flag.

Fourth, output precision. A shared rewrite costs thousandths of a byte copy of a large file, so `%.2f` would print 0.00. A `Ratio` helper prints three decimals below 0.1 and two otherwise, so ordinary ratios look the same as before. The printf lines switch to `%s` with its result.

Edge cases: the inode check also guards the peak-memory runs indirectly, since the loop aborts before them. The `--reflink` copy is removed after each timing, like the others, so the replace step starts from the same state. To check this by hand, I run once on ext4 and once on XFS, with and without `--reflink`. The in-place guard should never fire across the default three rounds, and the shared line should only appear with the flag.